Error messages from reading a project or user-import file name the file as "". Since `SafeFile::openForReading` began opening files from a descriptor, the `QFile`'s `fileName()` is empty. The size refusal, the line-read failure and the overlong-line refusal all quote that empty name. A user who picks a huge or unreadable file is told nothing about which file it was. These messages must name the path the user chose again, in native separators, for every reader of text files.

Today `TextLineReader` builds all three of its messages from `m_file.fileName()`: the over-`kMaxFileBytes` refusal in the constructor, the same refusal when a growing file passes the bound during `next()`, and the read-error and long-line messages. `openForReading` now opens from a descriptor, which leaves `fileName()` empty. So every one of these messages quotes an empty string. The cause is that the `QFile` no longer carries the name, so the reader cannot take it from there.

I could try to keep the name on the file, for instance with `setFileName` after opening. But that is likely to fight the descriptor-based open, and the header says plainly that `fileName()` is empty from then on. It is cleaner to have callers hand over the path they already hold. I change the constructor to take the `QFile` and the path, and keep the path in `m_path`. `refuseSize` then takes the path instead of the file. The constructor is no longer `explicit`, because with two arguments that matters only for copy-list-initialisation. The header comment should say why the path is passed separately. Every caller has to pass its path: `UserImport::importUsers`, `ProjectFile::LoadProject` and `LoadVersion1Project`. Any other users of the reader still need a look.

There are two edge cases: a file that grows past the bound during reading, and a read error. Both must name the path, not just the initial size check. A test should load a file over the size limit, and one with a line over `kMaxLineBytes`, through `LoadProject`. It should then assert that each message contains the native-separator path, not an empty pair of quotes. The existing huge-file test is the natural place for this.